Several test files each define their own small signal-checking helpers: a buffer peak, a channel RMS, and vector peak and finiteness checks. The copies differ slightly and cannot be reused, so every new test is tempted to write another one. The shared signal-analysis test helpers should provide these checks for both plain float vectors and JUCE audio buffers, so tests use one agreed definition and the local copies can go.

The shared analysis header currently works only on std::vector<float>, with helpers like energyShareBelow and centsBetween. The buffer-level checks live privately in the tests. The processor test has its own peak that loops channels with getMagnitude. The preset-change test has an rms that reads channel 0. The voice tests have peakOf and allFinite for vectors. I want all of these as inline functions in the header's test namespace. That means the header must now include juce_audio_basics for juce::AudioBuffer. The alternative is to keep buffers out of the header and convert to vectors at each call site, but that adds copying and noise to every test.

I'll use overloads instead of new names. peakOf and allFinite each take either a vector or a buffer, so the existing voice tests keep their call sites and the processor test only renames peak to peakOf. The buffer peakOf scans every channel. It takes an optional startSample and a numSamples where -1 means to the end, so a test can check just part of a block. The range isn't clamped, so callers must stay inside the buffer. rms defaults to channel 0 to keep the old behaviour. One subtlety is that std::max(peak, abs(NaN)) keeps the old peak, so peakOf never reports NaN. Non-finite output must be caught with allFinite, and that is why the buffer version of allFinite is needed too.

Each test file has to drop its anonymous-namespace copy and pull in the shared one with a using-declaration. Otherwise the unqualified calls become ambiguous. Useful tests would check that silence peaks at exactly 0, that a ranged peak ignores samples outside the range, and that allFinite on a buffer finds a NaN or infinity in any channel.